The installer tests are much longer than what they check. Every test file keeps its own copies of fixture bytes and paths. Each installation layout is spelled out twice, once to write it and once to check it. The Case tables carry names and flags that could be read off the folder. Log assertions repeat version numbers and product wording that change with every release. This makes the tests tiring to read and fragile to maintain. I want them shorter and table-driven, with every user file checked the same way. They should still prove that an update waits for the running program, replaces it, and leaves the user's data alone.

The installer test fixture currently keeps three file-level constants for the old program, the settings and the database. MakeInstallation writes seven files one by one. ExpectUntouched and ExpectDataKept then read a partly different subset back. The two lists have already drifted apart. The installation's own CA file, config/local-ca.pem, is written but only checked in the update test, not by ExpectUntouched. The old libPFCP2.so is written but never checked as untouched. MakeInstallation also takes an absolute folder and strips the root back off with mid(), only because WriteFile wants a root-relative path.

I want a single table of the installation's files that both writing and checking walk through. It will be a static Files() returning name/content pairs. The user's data comes first, meaning settings, database and CA. The old program and an old help page are appended unless only the data is asked for. MakeInstallation and ExpectUntouched will both take a root-relative folder, so the mid() trick goes away. After an update, Files(true) is exactly what must survive. Since the old library is no longer written, nothing needs to assert about it. ExpectUntouched keeps the check that no hidden .kelvora-setup.* leftovers remain in the folder. It becomes a const member because it needs Root().

The paths to the real program and the source tree are repeated in several places. I'll keep each in one constant and build BuildRelease's arguments from those. The release folder also gets a single Out path that is reused for the listing. In the fixture, the running-program lock path is used in one place only, so I'll inline it. Setting permissions on the run folder seems unnecessary for flock and can go. The ASSERT_GE on the descriptor is also redundant, since a failed open makes the following flock assertion fail anyway.

The update test waits 300 ms to be sure the installer really is holding back. QThread::msleep blocks the thread outright. QTest::qWait keeps the event loop turning, which is probably kinder to the in-process HTTP test server. The log reads collapse into one small Logged lambda. I'll drop the intermediate GetUpdateInfo checks on revision and URL, and the check that the installer stays in the updates folder. The download reaching 100 % and IsUpdateReady already cover the path the test is named for. For shipped content, help/1040.html and config/params.xml are compared against the source tree in one loop.

In ChangesNothingUnlessItCanFinish the case table carries a Name, and a "Fresh" flag is derived from that name. Whether the folder was pre-populated is worked out from a "plainfile" prefix. I'll make Installed an explicit field and use the folder itself as the trace label. The log name stays the folder's first letter, which stays unique across running/, damaged/, plainfile/x/ and fresh/. The expected log fragments lose the product name and the "1.0.0" version. That way a version bump does not break the test, while the key phrase still identifies the outcome. The fresh case is recognised by Code == 0.

What the tests must still pin down is the following. While the lock is held, nothing in the installation changes, and no setup leftovers appear. Once the lock is released, the program and library match the build and the program is executable, stale help is gone, and shipped help and configuration are current. User data and the local CA must be byte-for-byte intact after the update. Each failing installer run must exit with 3, print nothing on stderr and leave a pre-existing installation untouched. A fresh install must exit 0 with the real program in place.